The test game instances are created with no outer, which a standalone game never does. Sessions that call InitializeStandalone need the engine as outer, or they hit a fatal cast. Every place that makes a game instance, this load spec included, should create it under the engine, so tests match the real setup.

The load spec's setup makes its game instance with NewObject<UGameInstance>() and no outer. It then roots it and calls Init, and takes the UTalvaneSubsystem from it. Elsewhere in the work, InitializeStandalone without an engine outer turns out to be fatal ("Cast of .* to Engine failed"). So the chat session and the async-action fixture move to GEngine as outer. To keep all fixtures alike, this spec should build its instance the same way, with GEngine as outer. That also needs the Engine/Engine.h include for GEngine.

This spec only calls Init, which by the other fixtures' own comments makes no world context. So the engine does not hold the instance, and the existing AddToRoot still has to stay. Presumably the later RemoveFromRoot in teardown is still right, but that needs a look. The fault-matrix and subsystem specs get the identical edit. The test here is the existing load run: it should still find the subsystem and pass with only the outer changed.